The mirror only watches the sources. If an MP3 on the mirror is cut short, overwritten, or copied elsewhere and back with new times, the next run keeps it as long as its source is unchanged. Damaged or foreign MP3s then stay on the mirror. I want each run to check every recorded MP3 against what was recorded. An MP3 whose size differs, or whose bytes are no longer the recorded ones, should be made again. One whose time alone moved while its bytes match should only have its record updated.

The comparison should tolerate coarse clocks such as FAT's. A source changed just before a run should also be read again on the next run, so that it is not trusted.

Today `stepFor` decides only from the source: its size and time, audio digest, settings, tags and stamp. The run already writes the MP3's size and time into the record after encoding, but nothing compares them with the file on the mirror afterwards. A truncated or replaced MP3 is therefore invisible as long as its source stands still. The tests build records from a space-separated text, "size mtime audio tags settings stamp mp3". I extend that text with an optional eighth field for the MP3's digest. When the field is absent, it defaults to "-", which means no digest, so the older rows keep their meaning.

I split the check into two pure decisions so they can be tested apart from the plan. `mp3There` compares the MP3's size and time with the record. A different size means the file changed. Equal times at the file system's granularity mean it is as recorded. Anything else means its time alone changed. `stepForMp3` turns that result into steps. As recorded asks for nothing. Time-only asks for a refresh when a digest was recorded and the digest read now equals it; otherwise the MP3 is encoded again. A size change always means encoding again.

Hashing every MP3 on every run would be the obvious alternative, but it reads the whole mirror each time. Reading the digest only in the time-only case keeps the common run cheap and still catches a file replaced behind an unchanged size. A record written by an earlier release has no digest, so a time-only change cannot be verified; making the MP3 again is the honest answer there. The run's `record` reads the digest only when it is missing or when the stamp no longer matches the carried size and time. The plan also carries the old size, time and digest forward into the new record.

`stepFor` merges the MP3 steps with the source steps. Encoding again makes a retag pointless, so the retag is dropped while any refresh stays. For example, a retagged source with a truncated MP3 gives "encode again+refresh". When the MP3 only needs a refresh, that refresh is added. The plan needs a few more inputs now: the mirror's files with their stamps, the granularity, and the time the sources were seen. These arrive together instead of the unread places, so callers of `planMirror` need a look. I add a line to `plan.remade` naming the MP3 and whether its size or its bytes betrayed it.

The racy case changes as well. The plan used to clear the stamp for a source modified within two seconds of the start. Now the window is the one it is given, and the recorded source time is also set to 0. As a result, `sameFile` fails on the next run and the audio is read again rather than trusted. This catches a rewrite that kept the same size and time.

The tests should pin down several cases. The withRecord table needs a column for the MP3's state on the mirror, with these rows: a truncated MP3 is encoded again even with an unchanged source; a copy with new times and the same digest is only refreshed; a different digest is encoded again; a record without a digest and a time-only change is encoded again. A racy record with time 0 should be refreshed when the audio is as it was and encoded again when it was rewritten. For `mp3There` itself: a shorter file is Changed; a one-second shift is within FAT's 2 s but is TimeOnly with a 1 ns granularity; an hour's daylight-saving shift on FAT is TimeOnly, so the digest settles it.